When an LV2 host restores saved state into the instrument, the first processed block can overwrite the restored parameters with whatever the control ports happen to hold, most visibly right after instantiation. Restoring a session or preset then appears not to take effect. A restored value should survive until the host actually moves that parameter's port. After that, port changes should apply as they do now.

In the run path, each control port is compared against mLastSeen. If the value differs, it is stored and pushed through ApplyValue. mLastSeen starts out as quiet NaN, so the first block applies every connected port. The restore path calls ApplyValue for each key it reads but never touches mLastSeen. So if restore happens before the first run, the NaN sentinel makes the next block apply every port and undo the restore. The same thing happens whenever a port's value differs from what was last seen, even though the host did not mean it to replace the restored state.

I could overwrite mLastSeen with the port's value during restore. But restore may not be given the port buffers in a reliable way, and a port may still be unconnected then. Instead, I keep a per-port mRestored flag, sized alongside mLastSeen, and set it only when a value was actually read and applied. Missing or malformed entries leave the flag clear. On the next run, a flagged port records its current value as last seen, clears the flag and skips applying. The NaN check still comes first, so a flag waits until the port carries a real value. One side effect: a move that lands in that same first block is absorbed. A test through lilv should restore state, run a block, and check the restored values hold. It should then move a port and check that the move is applied.